The source-silence end-to-end tests run the real daemon only against the default SQLite storage engine. The project supports more than one engine, so the cron "missed" and "overrun" alerts and the plain silent-source rule are never exercised on the other backend. One of these tests also edits the tenant's database by shelling out to SQLite at a hard-coded file path, which cannot work for another engine. I want every test in this suite to run on each supported engine, with the same expectations, so that a regression in silence alerting on any backend is caught.

Right now the Silence fixture is a plain ::testing::Test and carries all of its own daemon plumbing. SetUp starts the daemon with "--tick-interval 1h", signs up a user, creates a tenant, mints a key and creates the "web" project. It keeps its own TempDir, data_, port_, the DaemonProcess pointer, tid_ and key_, and it has its own Start/Stop/Send helpers. Ping also builds the raw ingest HTTP request by hand. None of it can vary by engine, and the overrun test writes source_heartbeat_tokens and source_heartbeat_runs through SqliteExec on data_ + "/tenants/" + tid_ + "/vigilnest.db". That path only means anything for SQLite.

The other e2e suites probably already share a fixture for this. IngestDaemon in e2e/ingest_daemon.h looks like it owns the same setup: temp dir, data_, port_, signup, tenant, key, project, plus Send, Stop, IngestRequest and a Dialect() for the engine under test. I'd rather derive from it than extend this fixture with engine handling of its own. It removes the duplicated setup and keeps the suites consistent. I still need to confirm that it reads extra_args_ when it starts, that it tears the daemon down, and that it creates the "web" project the way this fixture did.

Since the base class owns Start(), I set extra_args_ to "--tick-interval 1h" in the constructor so no health tick fires during setup. I add a small StartWith that replaces extra_args_ and calls Start(). StartAnHourLater and the restarts in the plain-rule test go through StartWith. One thing to watch is that extra_args_ stays set after a StartWith. Any later bare Start() would reuse the last flags. Every restart in these tests names its flags explicitly, so that is fine. Ping can use IngestRequest instead of the hand-built request string.

For the direct database writes I go through the store layer, so the engine decides where the data lives. StoreExec opens Dialect()->OpenTenant(data_ + "/tenants", tid_), wraps it with store::Store::OpenScope, runs DB().Exec with bound arguments and closes the store. It must only run while the daemon is stopped, and the test already calls Stop() first. The started_ms value becomes a bound parameter instead of being spliced into the SQL text. I split the two INSERTs into separate calls because Exec may not accept multiple statements on every engine. The token_sha256 column only needs some value, so a short placeholder will do. I still need to check that Exec's signature takes an initializer_list of dialect::Value and that an int64 converts to a Value implicitly.

The three TEST_F become TEST_P, and VN_INSTANTIATE_ENGINES(Silence) at the bottom instantiates them per engine. The includes change to match: dialect/database.h, e2e/ingest_daemon.h, store/store.h and testing/engines.h go in, and testing/temp_dir.h comes out. The header comment should say the suite runs on both engines.

The test expectations stay as they are. The missed alert has to resolve once the job pings. The overrun keeps the same message while pings continue. The plain rule opens no second alert for a silent source while one is open and never alerts on "healthy". Each of these must now pass on every engine. A failure on only one backend would point at the engine-specific storage of heartbeat runs or alert state, and catching that is the point of the change.